The conversation window's recent-messages view and the history viewer both build the "以下记录日期：" date line and the per-message time in the same way, each with its own copy of the code. That code turns a message's send time into a zero-padded "YYYY-MM-DD" date and an "HH:MM:SS" time. Two copies can drift apart, so one window could end up showing a stamp in a different form from the other. Both windows should build the stamp from one place, so they always show the same date and time for a given message.

Today `showRecentMessages` and the history viewer's `renderPage` each decode the message head and then repeat the same steps. They call `protocol::localFromDayCount` on `m.sendTime`, or on 0 if the value is not finite. They then format year, month and day as a zero-padded date string, and hour, minute and second as a zero-padded time string. The date is compared with `lastDate` to decide when to print the coloured date line. The time is used further down. The only real difference in how the two loops print the date line is its colour: grey in the conversation window, red in the viewer. That difference should stay.

I will pull the conversion into one function in the recent-messages unit, which the viewer can include. It takes a `ChatMessage` and returns the date and the time together. A small struct with `date` and `time` members lets each caller unpack it with a structured binding, so the rest of each loop barely changes. I prefer one call over two separate date and time helpers because both strings come from the same `LocalTime` computation, and it should be done once. The header then has to include `protocol/chat.h` for the parameter type, and the viewer gains an include of `ui/chat/recent_messages.h`.

Behaviour should stay exactly as it is. A non-finite `sendTime` still falls back to day count 0, and the padding widths are unchanged. A test should pin down `recordStamp` on a known send time, for example one giving "2026-12-10" and "09:05:00", to check the zero padding. It should also check a NaN send time, which should give the same stamp as day count 0.